Query results are passed around as owning pointers, and "found nothing" is a null pointer. So the result-set table model, the data grid and its callers all have to check for null before touching rows. The wanted outcome is that these pieces take and hold a result set by value, with an empty set meaning nothing was found, so the null checks go away.

Today RecordSetModel keeps a RecordSetPtr and treats a null one as "no result". rowCount, columnCount and headerData each guard with !m_rows, and data dereferences through the pointer. recordSet() hands back a raw pointer that may be null. DataGrid, GridFilterRow, the sales lookup window and the tests all follow the same pattern and pass nullptr to clear.

Since the query helper now gives an empty set with no fields for a query that found nothing, I want the model to store a RecordSet by value, take it by value and move it in, and return a const reference. Most null checks simply go away: an empty set already counts zero rows and zero fields. headerData should check fields().isEmpty() rather than a pointer. Callers clear the model with an empty set ({} or RecordSet()) instead of nullptr.

DataGrid::recordSet has to return a reference even while the grid shows another model, so it needs a static empty set for that case. shownRows and the other null tests become isEmpty() checks, and I should look at whether isEmpty() means no rows or no fields there. A test should set rows, then an empty set, and check that there are zero rows, the current row is -1, the record set is empty, the grid keeps its 5 columns and the footers reset.